Loading a plugin checks only that the plugin file itself passes the self-test. The check does not say the file is meant to be a plugin, and it ignores which libraries the plugin asks the loader to pull in. A plugin whose library requests shared libraries from outside the system library directories still loads. When a load is refused or fails, the log shows only a generic failure line, so nobody can tell why. A plugin should load only if its signature verifies for a plugin and all its dependencies come from the system directories. Callers and the log should get the concrete reason.

Today `addPlugin` converts the entry's path to UTF-8 and returns `kLoadFailed` if the file is missing. It then runs `security::selftest` with a context that carries only the product directory. If the self-test fails it returns `kSelftestFailed`. Otherwise it opens the library from the verified descriptor and returns `kLoadFailed` if that open fails. `loadList` reports an event and logs `loadFailureText(result, entry.name)`. None of these paths keeps a reason. The self-test's message, the path of the missing file and the loader's own text are all dropped.

I'll move the check into a const helper, `verifyLibrary`. It sets `selftestContext.role` to `FileRole::Plugin`, runs the self-test and then applies `security::dependencyRefusal` to the verified descriptor and size. It returns the `VerifiedFile` in an optional and writes the reason into `why`. A dependency refusal returns the same `kSelftestFailed` code as a signature failure, so callers that branch on the codes stay as they are. The load still goes through `openDescriptor` on the descriptor that was checked, so the check and the load see the same file. Holding the file in an optional means `VerifiedFile` has to be movable. I need to confirm that, and also that `openDescriptor` accepts the extra message out-parameter I pass to capture the loader's text.

For the reason itself, I give public `addPlugin` an optional `std::string* why` that defaults to null, so existing callers compile unchanged. The real work goes into a private `addPluginWithReason` that takes a reference, which avoids null checks at every exit. The header needs `<optional>` and the verified-file include for the new private declarations. The host's core loader should apply the same dependency rule with the product role. The benchmarks that call `VerifiedFile::open` with a role need checking against whatever signature it has now.

In `loadList`, successful and declined entries still skip logging. On failure I keep the existing event and log line unchanged and add a second `PM(name): reason` line only when `why` is non-empty. Both parts go through `text::logInsert`, with the reason converted to UTF-16. Some failure paths probably leave `why` empty, for example the -1 returned when reading the version throws, or other later exits. Those keep only the generic line, which is why the check for a non-empty reason matters.

Tests should pin down three things. First, an unsigned file renamed over the path of an already loaded library yields `kSelftestFailed`, its reason mentions "no signature", and nothing from that impostor plugin runs. Second, a plugin whose dependencies resolve outside the system directories is refused with `kSelftestFailed` and a reason that names the path. Third, a plain missing file reports that it does not exist.